Error messages that quote a path insert invisible break characters into any folder or file name over a fairly short length, so a folder name of about forty characters comes out altered when the message is copied. Only names too long to wrap should be touched; ordinary long names must copy unchanged.

Breakable scans the message text and, unless the text already holds one, puts zero-width spaces (0x200B) into each part longer than kLongPart so the box can wrap it. At 30 characters that limit catches ordinary names: a folder like "summer-holiday-in-the-mountains-with-ann" gets the invisible characters, and a user who copies the text gets a path that no longer matches the file. Paths already break after their slashes, so short parts never needed help. The parts that do need it are ones approaching a full line of the box. I am raising the limit to 60, about two thirds of a line, instead of special-casing paths or stripping the characters on copy. That keeps the one rule but aims it at the case it was meant for.

The existing test in MessageBoxes for a path of usual parts must then use a part longer than the old limit but under the new one. Otherwise it would pass either way. I am lengthening the middle folder in that test and keeping the check that the answered text equals the input exactly. The neighbouring test of a genuinely too-long name should still show it broken and copied whole; I need to check that its name is still over the new limit.